When a game script goes wrong, authors have nothing to work with. The player offers no way to begin at a chosen line, preset flags, trace the lines and flag changes, or stop a loop that never waits. Errors also report only the script line, not where that line came from in the author's source. Authors need these options both in the window and headless, and errors should name the source position.

Right now Vunt::start only calls Form_Load, and Vunt::tick only calls Timer1_Timer, both inline in the header. Nothing in between can apply a start line or flags, report trace lines, or count ticks against a bound. My plan is to move both bodies out of line. start runs Form_Load, then reads the line map, then hands control to an optional Debugger through started(*this). tick passes to the debugger when one is set and otherwise calls Timer1_Timer exactly as it does today. A null debugger_ pointer keeps the ordinary path unchanged. That is simpler than putting branches inside the VB-style handlers.

loadLineMap reads vunt-n.zad through gamePath and readWholeFile. If the file is missing, it returns quietly. If readLineMap reports an error, the map belongs to the author, so a broken or stale one should not stop play: I print one "vunt: …; source positions are not shown" line to stderr and carry on. The map is loaded before started() runs, probably so that --start can resolve a label. EEE uses lineMap_ to print the source position of CurLine, and main wires up the options. Tests should cover a stale map (a warning, and play continues), a missing map (silence), and that tick without a debugger still calls Timer1_Timer.